A quick scan that checks for other connections' commits reads the database file's change counter with a system call every time it looks. This overhead should go away, and a failing disk must still report an error instead of crashing the process with a signal.

Today Connection::open registers the collation, sets the busy timeout and runs a single "PRAGMA synchronous=FULL" through sqlite3_exec, failing the open if it does not return SQLITE_OK. fileChangeCounter reads the header's change counter without a lock, but every read goes to the file. I'll have SQLite memory-map only the first page-sized chunk by setting mmap_size to a small constant of 4096 bytes. Then the header is read from the mapping once a query has touched the file, while the rest of the file keeps going through ordinary reads and writes. Mapping the whole file would also remove those calls, but an I/O fault on mapped pages arrives as a signal rather than an error code.

I'll put both pragmas in one string built with std::to_string, so this needs the string header, and any failure still goes through fail. The header comment for open and the one for fileChangeCounter need updating. Whether the pragma also covers attached databases needs checking. A test should fork a writer process that writes after the reader has started a quick scan and check that the scan sees the inserted, deleted and changed rows.